Listing items is slow for large scopes. For every item on a page, the request code finds the projects holding that item by looking into the member list of each accessible project. The cost grows with items times projects times members. The same project ids should come back, in project order, each project named once, but for less than a scan of every project per item.

Today the request-level `projectsOf` loops over `request.accessibleProjects`, calls `memberTest` on each, and builds an id list. Every item on every page pays for a full pass over all projects. The view already builds a lazy `RefPointerSet` (`refs_`, via `accessibleRefs()`) mapping refs to places in `accessibleItems`. The access-scope code builds a nearly identical `admitted` set in `itemsIn` and then throws it away. I'll keep that set on `AccessScope` as `accessibleRefs`, keyed to snapshot item indices, and drop the view's copy. `accessibleItem` and `counts` will use it directly. `itemsIn` then takes the set as an out-parameter.

With snapshot indices, I can build the item-to-projects index once per view, under a `call_once`. It walks every accessible member once, collects (item, project place) pairs, and counting-sorts them by item into a CSR layout: `first` holds offsets sized to items plus one, and `projects` holds the places. Counting sort is stable, so each item's projects stay ascending in project order, which a hash map of vectors wouldn't promise as cheaply. Members that aren't accessible refs are skipped. A project can list the same ref twice, so I'll skip a place equal to the one before it. A test should pin down project order, one entry per project despite duplicate members, empty results for an inaccessible ref, and the same output as the old scan. Whether `memberTest` matched refs exactly like the ref set's lookup probably needs a look.